Opening a file with the desktop, such as an HTML page in the browser, gives back only "worked" or "didn't". When it fails, callers can't tell whether no program exists to show the file (no browser installed) or something else went wrong. They need to tell these apart so they can respond differently, for example by telling the user a browser is missing.

Right now qelOpenWithDesktop returns an int32_t, 1 or 0. The 1 comes from platform::openWithDesktop(platform::fileAddress(resolved, fragment)) being true, and an empty or missing path string gives 0. The platform layer is getting a three-way platform::openDesktop that returns DesktopOpen::Opened, NoProgram or Failed. The opener's exit status 3 means no program takes the target, and a missing opener counts as no program too. So I'll drop the boolean function here and map this call onto that result instead.

I'll give this layer its own enum, qelDesktopOpen, rather than exposing the platform type in the header. I'll switch over every platform case with no default, so a new case draws a compiler warning, and fall through to Failed after the switch. An empty path stays Failed.

The header comment loses its "1 ... else 0" wording. Every caller that tested the int has to compare against Opened now, and those call sites still need a look. A test should pin down that each platform answer maps through, using answerRecordedDesktopOpens while recording, and that an empty path gives Failed.